The vocabulary window has several rough edges. An entry can be added or edited in place with an empty translation, though every entry needs one. Clicking a second time on a selected row opens the cell for editing, so a following Delete erases the cell's text instead of deleting the entry. Screen readers should present the window as a dialog named "Vocabulary" that does not block the main window, and it should close with Esc or a "Close" button and reopen as it was left. A vocabulary of thousands of entries should open quickly while the count still names every entry.

The vocabulary window works from a table model over the whole vocabulary, with word and translation boxes for adding entries and in-place editing of cells. Today the only in-place edits that get refused are the empty word and a word holding "]=". Those cases are rows of the editInPlace data table, and each expects a message and an unchanged file. Nothing stops an empty translation, either there or through the add boxes. I want a new row where column 1 is cleared, expecting "The translation is empty" with the file unchanged. I also want a separate test that types only a word and presses Return. It should show one message box with that text, leave "palavra" in edtWord, keep the entry count at 5 and leave the vocabulary file bytes exactly as they were.

The Delete problem is probably caused by the table's edit triggers. They most likely include SelectedClicked, so a second click on a selected row starts an editor after the double-click interval. The Delete key then lands in the editor's line edit. I could intercept Delete in the editor instead, but that fights normal line-edit behaviour while the user really is editing. It is cleaner to narrow the triggers to DoubleClicked and EditKeyPressed, so double-click and F2 still edit. The test clicks the same cell in row 4 twice, waiting longer than QApplication::doubleClickInterval() between them so the clicks don't merge into a double-click. It then waits once more, which is when an edit would have begun, and sends Delete to whatever widget holds focus. It expects the remaining four rows, no message box, no QLineEdit child in the viewport, and the exact trigger set.

For accessibility, the window should be a non-modal dialog. Its accessible interface should report QAccessible::Dialog with the name "Vocabulary", and isModal() should be false. Esc from the filter box should hide it rather than destroy it. Reopening must show the same filter text "ca", which proves it is hidden and kept. The "Close" button should hide it as well. The text statistics window gets the same treatment in parallel, so the two behave alike.

Long vocabularies probably load every row into the view at once today. The plan is for the model to expose rows in batches through the usual fetch-more mechanism. That creates three edge cases. First, the count label must still report the full number, formatted with QLocale::system() as "%1 entries", not the number of rows fetched so far. Second, scrolling to the bottom must pull in more rows, and the test uses a threshold of more than 1000. Third, adding an entry that sorts past the fetched rows ("zz" after 5000 "w1xxxx" words) must still make it the current index. That means the model has to fetch up to the new row before selecting it.

To test this I build 5000 entries in the "[word]=x\r\n" form. I check that the initial rowCount is below 5000, check the label text, scroll to the bottom, and wait with QTRY_VERIFY because fetching may happen through the event loop. Then I add zz=last through btnAdd and compare column 0 of the current row against "zz". The total match count should be 5001, independent of how many rows are fetched. The model needs a way to report that total, since rowCount no longer does.

The new includes follow from these tests. QAccessible is needed for the role and name checks, QApplication for the double-click interval and focus widget, and QLocale for the count format. The window class also needs btnClose and access to its model for the tests to reach.